The magnifier rounds every colour channel from a double to an integer type, and the current round-half-away-then-saturate path costs a library trunc call each time. I want that conversion cheaper, but it must give exactly the same results as the definition, including at halves, at the type's ends and at NaN. The renderer's per-pixel loops also need one shared float-to-byte rule, half up by a single add. The rendered images depend on that rule, including where it differs from exact rounding, so both need pinning by tests.

Today `round_saturate<T>` is just `saturate<T>(round_half_away(x))`, and `round_half_away` goes through trunc. I'll keep that composition as the definition but compute it directly. NaN gives 0. Anything at or beyond `lo` or `hi`, compared after conversion to double, clamps. Otherwise I cast to T, take the fraction `x - whole`, and step one away from zero when it reaches ±0.5. I won't fall back to `std::lround`: the existing comment already warns that its `long` is 32 bits on Windows. Adding 0.5 and truncating is also out, because it is wrong just below a half.

The subtle parts are the bounds. For `int64_t` and `uint64_t`, `hi` converted to double rounds up to a power of two. So the `>=` test clamps that value, and everything below it is strictly inside the range, which means `whole ± 1` cannot overflow. The fraction is exact there. Above 2^52 the doubles have no fractional part left, and 4503599627370495.5 is the last half before that. For unsigned types, any value at or below 0 clamps to `lo`, which should match saturating a negative result.

The test should compare against the definition itself, not against hand-written expectations. For each interesting point I'll take eight consecutive doubles, starting four below it, and their negatives, for uint8, int16, int, uint32, int64 and uint64. The points are the small halves, the halves around each type's max, the last half below 2^52, and the int64/uint64 maxima. For the byte helper I'll use a table: 0, halves such as 2.5 and 254.5, values just under them, 255, a huge float, ±infinity, -0.5 and NaN. One row must pin that 0.49999997f becomes 1, because the float add rounds up there while exact rounding gives 0.